Starting the application takes noticeably long before the main window appears, and today there is no way to tell where that time goes. We need a breakdown of startup: how long each phase takes, from entering main through Qt setup, platform probing, building the main window's parts, reading devices and the state file, up to the window being shown and first painted. Without it, we can only guess at what to speed up.

Right now the main form's constructor runs CreateComponents and then FormCreate inside Guarded, and FormCreate walks through SetFrequencies, ApplyColourScheme, reading the cameras, setting the title, and readini. None of this reports any progress, so a slow start is opaque. The plan is a small startup tracing helper with a single call, StartupMark, that records a named checkpoint. I place marks at the natural seams: after the constructor's member setup ("main window"), after frequencies, after the colour scheme, after the device read (after its catch, so a camera failure is still timed), and after the state file. Alongside that, CreateComponents gets marks between its build steps (swatches and status bar share one), and the run loop gets marks around form creation and show, plus a first-paint report.

I prefer plain named marks over wrapping each phase in a scoped timer, because the phases are sequential and a mark between them gives the same deltas with far less disruption to existing control flow and exception handling. The mark must be cheap and must not throw, since several sit inside Guarded blocks. A test should pin that marks come out in call order with increasing times, and that marking while tracing is off does nothing visible.